When the download server goes down, every running download manager retries as soon as it can. When the server comes back, all of those clients hit it at the same moment. Each new session starts straight away with "Connecting...", and nothing limits how fast any one process sends requests. Retries after a failed session should back off and be spread out. The request rate of the whole process should be capped. While a client waits, it should show useful text, such as the reason when the disk is full.

Today the dialog's StartSession builds a fresh CSessionLink and a CSessionDriver on every attempt. It passes in the link, the controller, an output-path getter, the system and the 64-bit flag, and nothing lives on from one attempt to the next. The driver shows kConnectingText, probes for the server when the attempt counter is above zero, and runs the session. Because nothing remembers how the previous session ended, there is no back-off and no shared rate limit. The fix has to live in the dialog, which outlives the sessions.

So the dialog will own one CSessionRetry. It wraps a CRequestBudget, whose clock and sleep come from system_'s Now and SleepMs, and a default CRetryBackoff. I hand the same budget to controller_->requestBudget so the download requests draw on it. I pass the retry object and a getter for controller->LastSession() to the driver, so it can report each session and wait before the next one. Putting these in the driver constructor rather than in globals keeps them open to testing.

The waits must still stop when the user cancels. A driver thread that outlives its bounded wait may still report into the object, which is why the class is made thread-safe. Tests should check that a failed session delays the next start, and that only probes the server answered count against the budget.